The dialogs that question the tournament director need work. Today every question offers only Yes and No, with Yes as the default. So pressing Enter on a question asked before something that cannot be undone goes ahead with it. A question such as "save before closing?" has no way to back out. The open and save file dialogs also always start in the default folder rather than the tournament's folder or the last one used. I want three things. Risky questions should answer No to Enter. Questions where it fits should offer a French "Annuler". The file dialogs should open in a sensible folder.

Right now IhmQt::question builds a QMessageBox of type Question with Yes and No, sets Yes as the default button, and returns whether exec() gave Yes. That is the only kind of question the Ihm interface has. Each caller that is about to delete or overwrite something inherits the Yes default, and none of them can offer a third way out. The file side works the same way. choisir_fichier passes an empty QString as the starting directory to QFileDialog, so fichier_a_ouvrir and fichier_a_sauver always begin in Qt's default location, whatever tournament is loaded.

I will add two questions to Ihm. question_prudente asks Yes/No with No as the default. question_annulable returns a three-way Reponse (oui, non, annuler) from a box with Yes, No and Cancel. The three message boxes differ only in their buttons and default button. Rather than copy the QMessageBox setup three times, I will put it into a small helper in an anonymous namespace, poser. It takes the owner, title, text, button set and default button, and returns exec()'s result. question keeps its Yes default through it, so existing callers are unaffected. I considered adding a default-button parameter to question itself. But that would mean touching every Interaction implementer and every caller, and a named method says more clearly at the call site that the question is the cautious kind.

In question_annulable, only Yes maps to oui and only No maps to non. Everything else maps to annuler. That matters because closing the box with Escape or the window's close button returns the Cancel code, and I want that treated as backing out. The save question keeps Yes as its default, because saving is the harmless choice.

For the folders, choisir_fichier gains a dossier argument that goes straight to the QFileDialog constructor. The two public methods pass it through. Choosing which folder to use (the tournament's, or the last one used) is up to the callers, which still need a look. An empty QString keeps today's behaviour. Since the Ihm signatures change, the test doubles must follow: IhmTest should record each dossier it is given, and let a test queue a number of Cancel answers for question_annulable. IhmCaptures needs the new overrides too. All existing calls to fichier_a_ouvrir and fichier_a_sauver need the new argument.

The Qt test should pin down what a person actually sees. First it should install the translations. Then, for question_prudente, it should check that the default button is No and that the buttons read "Oui" and "Non" once the '&' accelerators are removed. For question_annulable, it should check that the Cancel button reads "Annuler" and that clicking it returns annuler. The existing file dialog test should pass a real folder to fichier_a_sauver and still get the chosen file with its .pxi suffix inside that folder.